The group-demand window reads the group's offer book for best discounts by reaching into the buying folder itself. That breaks the rule that windows open each other only through the openers wired up in main. The offer-book lookup should come in the same way, so demand no longer depends on buying directly.

Right now FormGroupDemand::buttonShow_Click calls DemandOffers::Read(report) directly, and the demand form includes the buying header for it. Everywhere else, main builds opener structs such as FormDrugsEditorOpeners, FormGroupDemandOpeners and FormBuyCollectOpeners. The comment there says no folder includes another's window. So the direct call is the one place where demand reaches into buying. I move the call behind FormGroupDemandOpeners as a second member next to purchaseOrders. It is a function that takes the report and returns the note. In main I pass &DemandOffers::Read into groupDemandOpeners, and that also feeds the buy-collect lambda that opens FormGroupDemand. This means main needs the DemandOffers include.

I could have kept the include and only moved the header around, but that keeps the dependency. An opener matches how purchaseOrders is already done. If the opener is unset, the form uses an empty note and the catalogue's figures stand, so the label stays hidden. The WindowOpeners groupDemand() helper needs the same second member, or it would silently leave the offers out. A test should check that a set opener's returned text shows in labelOffers, and that an unset opener leaves the label hidden.